Several reader classes and their headers still carry cryptic, Delphi-style, partly Polish names such as TfrmMain in MainForm.h, Tnowagrupa_frm, TpytTN_frm, Twlasciwosci_kanalu_frm and Tdisclaimer_frm. They don't say what the classes are and they don't match the snake_case file naming used elsewhere in reader/. The main window and the folder, yes/no, channel-properties and about dialogs should get plain English class and file names. Every place that uses them should be updated to match, with no change in behaviour and the tests still passing.

The tree command handler holds a reference to the main window (TfrmMain, from MainForm.h) and builds three dialogs on demand. Tnowagrupa_frm asks for a new folder name under the selected node. Twlasciwosci_kanalu_frm edits a channel's properties. TpytTN_frm asks a yes/no question before deleting a channel. Each dialog runs through window_.prompter().run_dialog. The names are hard to read, and they make this file's includes look unlike its neighbours, such as tree_view.h and act_parent_text.h. Nothing here is broken. The issue is only readability and consistency.

I'm doing a pure rename of both the classes and the headers: MainWindow in main_window.h, NewFolderDialog in new_folder_dialog.h, YesNoDialog in yes_no_dialog.h, ChannelPropertiesDialog in channel_properties_dialog.h, and AboutDialog in about_dialog.h for the disclaimer form. An option would be to keep the old names as aliases or forwarding headers, but that leaves two spellings alive and defeats the point. I'll change every user in one go instead.

Everything else keeps its current shape: constructor arguments, set_actparent, set_row, set_question, and the Polish user-facing strings, including the existing typo "pewnno". The Polish method names like dodaj_katalog and usun also stay, so the scope remains limited to these types. The other users need the same edits: the program entry point, which constructs the window, connects program_end_requested and builds the folder dialog inside the wizard; ItemActions, which takes the window by reference; and the reader tests, which dynamic_cast to the dialog types. The build files probably list the old source names and need a look too. The existing tests should pin this down unchanged. The dynamic_casts must still succeed, the delete question text must match, and the properties round-trip must still work. A successful build is the main evidence that no reference is left behind.